The File->MO page needs to show and choose the project's format when sound files of other formats are converted in front of an import. For each converted track it should say what the source is and what its conversion does. It should also offer only the project rates and word lengths that the command-line import accepts. Today that per-track text and the list of allowed formats are only reachable inside the CLI code and the combined plan lines. The GUI would have to duplicate them, and the two lists could drift apart.

Right now ConversionStage::PlanLines builds each converted track's line itself. It joins "Track N: name: " with Describe of the readable source and PlanText against the target. Nothing lets a caller ask for a single track's source or its description. A GUI page wants to show this beside each track field, so I am splitting the per-track part into TrackPlanText(index) and adding ConvertedSource(index). ConvertedSource returns the readable SourceFormat only when that track's plan exists and converts, and std::nullopt otherwise. TrackPlanText returns an empty string in those cases. PlanLines then calls TrackPlanText, so its output stays the same. Both new functions index m_plans with index % kTrackCount, which keeps an out-of-range index from reading past the array.

The lists of exportable rates and recorder word lengths currently live as file-local helpers in the command line code. I am moving them into the conversion module as ProjectRates and ProjectWordLengths and pointing the CLI's --rate and --bits checks at them. That way the GUI's combo boxes and the CLI share one source. ProjectRates keeps only rates marked exportable. Tests should pin down three things. A float or 96 kHz source gets a plan text that matches the PlanLines suffix. Exact copies yield nullopt and empty text. The GUI's rate and bit choices equal the lists the CLI accepts.